Several puzzle test files give their file-local scene scripts and helpers the same generic names, such as kScene, kScript, kBoard and ringAt. When those sources are compiled together in one translation unit, the names clash and the test build fails. Each file's names should be distinct so every test builds together, with no change in what the tests check.

In the trashcan test, the five-group scene sits in an anonymous namespace as kScene and is the default argument of start(). The hidden-objects test has its own kScene, dice sudoku has another, and maze, outline music and layer removal each define a kScript. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, the same namespace scope holds two definitions of kScene and compilation breaks. The helper ringAt in the outline-music test can collide in the same way.

I could wrap each file in its own named namespace or take these files out of the merged build. Giving each constant a name tied to its puzzle (kTrashcanScene, kHoScene, and so on) is the smallest fix and keeps the files readable. Every use has to follow the rename, including default arguments and the sudoku scene joined with sPlaces. The script text stays the same, so the tests should behave exactly as before. The real check is that all the test sources compile together. Other file-local names, such as kRow here, still need a look for clashes.